What each output format means (its muxer, its encoder, its lowest bit rate, its rate and channel limits, AMR's fixed shape) is repeated as parallel index-keyed lists and special cases. These copies sit in the conversion recipe, the command-line format option and the size estimate, so a new format or a corrected limit has to be made in several places that can drift apart. The recipe also calls the media libraries directly to ask which encoders exist and what shapes they accept. That makes it hard to test and bypasses the encoder component. I want one description of the formats that all three use, and the recipe should ask the encoder component about encoders. Conversions should come out as they do now.

Today the recipe code knows the formats twice over. ContainerFor indexes a static array of muxers by params.FileFormat, and EncoderFor indexes a parallel array of encoders. ChooseAudio sets the bit-rate floor with a test: 32 for Ogg or libvorbis, 48 otherwise. A block then forces AMR-NB to one channel, 8000 Hz and 12200 bit/s. FitToEncoder names libvorbis and wmav2 by string to cap them at 48 kHz, cap WMA at two channels, and nudge Vorbis bit rates. The CLI has its own list of format names in the same index order. The size estimate has a switch over the same indices. On top of that, LibraryHasEncoder and LibraryAcceptsShape reach into the ff:: function pointers and open a codec context themselves.

I'll move these facts into one table in engine/OutputFormats. Each row carries Index, name, Muxer, Encoder, MinKbps, BitRateApplies, the Fixed shape, MaxSampleRate, MaxChannels and FitBitRate. Lookups go by index, by name and by encoder. I prefer rows to keeping the arrays and adding a shared enum, because most of the special cases are keyed by encoder name as well as by format, and a lookup by encoder answers both. The CLI will use FindOutputFormatByName and build its error text from the row names. The estimate keeps its own floors but finds its row through the table. The duplicate lowercase/uppercase helpers go into a shared common/AsciiText.

The encoder questions move behind an interface, TEncoderQuery, which TEncoderPort will implement. The recipe then no longer includes FFApi or FFmpegRecords. A BuildRecipe overload that takes the query wraps it in the two callbacks that the existing BuildRecipe already takes, so callers that pass lambdas, probably the tests, keep working. The port has to answer true for EncoderAccepts while its libraries are unloaded or the encoder is unknown, the same as LibraryAcceptsShape. Otherwise the run would not get to decide and report.

There are edge cases where the old and new paths must agree. An unknown FileFormat must fall back to the source-based path, as an out-of-range index does today; ChosenFormat returns nullptr for a missing row or Index 0. When no format is chosen, the encoder comes from the codec map, and its rules come from the row that writes with it, or else from the "Original" row. The Original row's BitRateApplies and MinKbps therefore need to reproduce the present behaviour: a bit rate set, floored at 48. The Vorbis row needs 32. This is worth checking against the table values. The source-name fallback now maps any format row's name to its muxer, not only aac and wma; for mp3 and ogg that should give the same muxer name as before, but I need to confirm it. "copy" must not match any row by encoder. The fixed-shape block must still fire when the codec map yields libopencore_amrnb, not only when AMR is chosen, which is why it also looks up by encoder.

FitToEncoder becomes row-driven: cap the rate when MaxSampleRate is set, cap channels when MaxChannels is set, and adjust the bit rate only where FitBitRate holds. This only reproduces today's behaviour if MaxSampleRate is 48000 for Vorbis and WMA, MaxChannels is 2 only for WMA, and FitBitRate is true only for Vorbis.

Tests should check that the port answers EncoderExists and EncoderAccepts from the loaded libraries, for example wmav2 refusing 96 kHz. They should also check that a recipe built through the port for a 96 kHz source written to WMA carries " -ar 48000 ". Beyond that, I want parity checks of muxer, encoder, floor and AMR shape for each format and for codec-map encoders, and a check that the CLI still accepts each format name in any case.